When the simulation diffuses several fields in a step, each field is solved alone: every diffusion runs its 20 sweeps as a separate threaded job, and inside each pass the threads wait on one another's work. The fields do not depend on each other, so this waiting is wasted time on multi-core machines. I want independent diffusions (up to three) to be solved together, so that threads work on different fields side by side instead of waiting. The results must match separate diffuse calls exactly, on any thread count.

Today diffuse goes through linSolve, which splits the 20 Gauss-Seidel sweeps into passes according to a Plan and runs them as one SweepJob. The job holds at most MaxPasses = Sweeps passes. Tasks are chunks of PassChunk stages, and a thread may have to wait for a task that another thread is still computing. That keeps two threads busy on one field, but they step on each other's heels within every pass. When the caller has several unrelated fields to diffuse, the waits happen once per field, one after another.

I will let one SweepJob carry several solves. Each pass records the pass it follows in its own solve (or -1 for a solve's first pass) and its depth within that solve, and tasks are numbered by depth, so the first passes of all solves come first. With chunkStages set to whole passes, each pass becomes a single task that one thread runs from start to finish, keeping that pass's scratch in its cache. A thread that is free then takes another solve's pass rather than waiting inside a pass. I will probably plan each solve as for one thread. I considered running the diffuse calls concurrently on separate jobs, but the task-queue structure already handles dependencies, so extending it costs less. MaxPasses grows to MaxTogether * Sweeps. resize must reserve MaxTogether single-thread rings and the larger task count, which needs a taskCount helper shared with the existing sizing. I also need addSolve to append a solve's passes and its ring slice, and runSweeps to share the execution path with linSolve.

Callers must pass solves where no x is another solve's x or x0. A test should check that the output is bitwise equal to separate diffuse calls for one, two and three solves, at one and two threads, and at each widest pass width.